When the settings file is damaged, the store currently treats the whole file as broken. It moves the file aside and starts from defaults, even if only the end was cut off or a single value cannot be read. The user then loses the last lesson, the last position and every other setting that could still have been read.

A partly damaged file should keep every value that can still be read. The damaged file should stay beside it as an untouched copy, and the readable values should be written back at the close. The user should be told what was wrong, which values fell back to defaults, and where the copy is.

Today loadFile reads the file and runs QJsonDocument::fromJson on it. If that fails, it stores a single problem string, and the result is the all-or-nothing path that the existing BrokenFileIsMovedAsideWithAMessageAndNeverOverwritten test covers. There is no middle ground. A file cut off partway fails to parse as a whole, so the readable values before the cut are thrown away. A number too large for 32 bits takes every other setting down with it.

I want the store to collect what went wrong instead of stopping at the first problem. It will keep a report with three parts: a damage list, a list of names that fell back to defaults, and the path of a kept copy. The report also needs a flag for the case where nothing could be used at all, such as a folder sitting where the file should be.

For a cut-off file, I walk back from the end to each closing brace. At each one I try the prefix with "]}" appended, and I accept the first result that is an object with a "values" array. The walk is bounded so a long unreadable file cannot loop for long. A value that does not fit its kind is dropped by itself and its name goes on the fell-back list.

I keep this separate from the full-failure path rather than widening that path. The notice text is different in each case, and the caller needs to know whether the lesson could be restored. The notice is built from the report in Japanese and names the kept copy with native separators.

The test pins down two things for each case. First, the values before the damage still read back. Second, AccessCount is missing after the load.

For the report, the test checks the following:
- damage is not empty.
- startedAfresh is false.
- The truncation case lists no fallen-back names, since the lost values simply are not there.
- The 1e12 case names AccessCount.
- The kept copy matches the damaged bytes exactly.
- The notice contains the copy's path.

After the close writes the values back, a second open must read cleanly and leave an empty report. That shows the rewrite produced a whole file and the report does not carry over from one open to the next.